When a photo-settings window opens (Toon, PencilStroke, PaperSketch and the rest), the preview shows the untouched picture. The track, though, already sits at the filter's start value, and for filters like Toon that start is not a neutral setting. Pressing OK without moving the track leaves the picture unchanged, so what the track says and what the user gets do not match. The preview should open already showing the filter at the track's start value, and OK should apply exactly what the preview shows. Tests should cover both the opening preview and OK without a move.

Today `TPictPrmt1::FormShow` sets the label and the track range and start, then puts `FSource` into `Image1` and clears `FShowsFilter`. It calls `TrackBar1Change` only for settings whose `parameter` is negative, and it hides the track for those. Apart from Invert, which has no track, every setting therefore opens on the raw picture, even though the track reads, for example, 3 for Toon or 0.6 for PaperSketch. Because OK applies whatever the preview holds, confirming without touching the track applies nothing. That contradicts the value the track displays.

The fix is to run `TrackBar1Change` for every setting when the window opens, not only for those with a negative `parameter`. Hiding the track stays limited to the parameterless case. This reuses the existing path that renders the filter at the track's value, rather than adding a separate first render that could drift from it. For settings whose start is neutral, such as Brightness at 0, the opening preview probably equals the source anyway, so nothing visible changes for them. The comment in `FormShow` needs to describe the new behaviour. I still need to check that `TrackBar1Change` sets `FShowsFilter` so that OK treats the preview as the result.

In `EachButtonOpensItsFilter` I keep the generated photo in a local `picture` so I can compute expected images from it. Each case gets one more field naming the filter whose first parameter the track drives, and the test compares `settings().Image1->bitmap()` with `filtered(picture, filter, start)`. Brightness's track drives the Contrast filter's first parameter, so its entry names Contrast. I leave Contrast and Invert without a filter name, so the test skips the preview check for them. Contrast's track probably does not map to a first parameter in the same way, and Invert has no track value to test against. Each case still ends with Cancel, so the picture stays the same from one case to the next.

Finally, I open Toon again and confirm without moving the track. The main window's `Image1` must then equal the picture filtered by Toon at 3. That pins down the user-facing promise that OK applies what the preview showed, and Toon is a good choice because its start value visibly changes the picture.